The Win32 text-fit check keeps a file-scope `shows_text` helper next to the measurer method of the same name. That method only forwards to it, so the rule for which controls show text sits in two places. The rule should live in the measurer alone, as in the Qt runtime, and the check's behaviour should stay the same.

In the Win32 check, a free function `shows_text(Win32Form&, const forms::Control&)` decides whether a control shows text. It does so when the control is a Label or a Button, is shown, has a non-empty room, and has a caption with a character other than space, tab, CR or LF. `Win32Measurer::shows_text` just calls `::shows_text`. The Qt side has the same shape and is being folded the same way, so I'm moving the body into the measurer method and deleting the free function. That keeps the two runtimes parallel. The other option was to keep the free helper and drop the method, but the shared `Measurer` concept needs the method, so the method is the one to keep.

The logic moves as it is: same kinds, same visibility and room tests, same whitespace set. I still need to search the Win32 file for any other caller of `::shows_text`, for example in `cover_of` or elsewhere, since removing the helper would break those. A test should show that empty or whitespace-only captions, hidden controls, zero-size rooms and non-label/button kinds are still skipped, and that labels and buttons with text are still measured.